When one web client object is reused, a Get, Post or Put called without a body sends the previous request's answer back to the server as the new request's body. It goes out with a content type and length the caller never asked for. A client reused across several calls must send no body unless one was given. A body the caller writes into the document buffer obtained from GetDocument must still be sent on the next call.

Right now FDocument does two jobs. It holds the body for the next request, and Execute fills it with the response once a request completes. Verb copies FDocument as the body every time. So after a Get, the next Post on the same object sends the old answer, with Content-Type and Content-Length. I'd rather not clear FDocument after each response, because GetResponseText reads it. Callers also write their next body into the buffer returned by GetDocument, so that path has to keep working.

I plan to track whether FDocument currently holds an answer. Execute sets that flag. SetBody (used by Get, Post and Put when a body is passed), GetDocument and the reset path clear it. Verb sends an empty body while the flag is set. Handing out GetDocument clears the flag even when the caller only reads, so a read before a bodyless call still resends the answer; that edge probably needs a later look. The test covers three steps: a Get that receives an answer, then a bodyless Post that must carry neither that answer nor a Content-Type, then a Post after writing "novo corpo" into the document, which must send exactly that body with Content-Length 10.